The log-opening benchmarks no longer match how the window opens a log. They never go through the real opening step, and their generated logs never get a stored header summary. As a result, every measured open is a full count of the log, whichever way the log was last closed. I want the benchmarks to measure two cases separately, each at 1000, 20000 and 100000 QSOs: reopening a log that was closed cleanly, and reopening one whose previous session was killed. Without that split, a regression in either path cannot be seen.

Today the `Log` fixture fills a contest database with n generated QSOs and nothing more. `BM_Oeffnen` builds an `Offen`, calls `preeingabe`, loads the QSOs and renders the list rows. `BM_OeffnenOhneListe` does only `Offen` plus `preeingabe`. Neither calls `logOeffnen`, so the header's work mark is never read or set. The header also never holds a summary of the log, which means the count at the first entry always walks the whole log.

The model now decides at opening time. With the mark set, it does a full count plus the summary over one in-memory read, and the next band count runs over memory too. With the mark cleared and nothing counted yet, it takes the header's summary (`kopfsummeUebernehmen`) instead of counting. A benchmark that skips `logOeffnen` measures neither path. A fixture with no summary in its header would leave the fast path with nothing to take.

So the fixture has to look like a log after one clean session of the window, built in these steps:
- Set the contest's `BandArray` to exactly the bands in `kBaender`, so the per-band summary covers the generated QSOs.
- Fill the log.
- Call `contestdienste::TestKopfZus` so the header gets its extension. I believe that is where contest 'o' keeps its summary, and `kopfsummeUebernehmen` refuses when the extension's number does not match the header's.
- Open the log once with `logOeffnen`, `preeingabe` and `BerechneAlleMultiesUndAnzQSO`.
- Clear the mark.

That means `Offen` must come before `Log` and take a `benchlog::Datenbank&`. For the mark I write a small helper that reads the header record, applies `EntryModel::arbeitsMarke`, and writes it back through the header table object, the same way the window does.

I could build a fresh log per iteration or reset the mark through raw SQL, but I don't want either. At 100000 QSOs a fresh log per iteration is far too slow. Raw SQL would go around the table object, which holds the header record. Instead I toggle the mark with the timer paused:
- Both opening benchmarks call `logOeffnen`, and every timed open sets the mark. So `BM_Oeffnen` and `BM_OeffnenOhneListe` clear it untimed after each iteration, or the next open would take the killed-session path. In `BM_OeffnenOhneListe` I scope the `Offen` so it is gone before the reset. That probably keeps the window's objects from holding the header across it.
- A new `BM_OeffnenNachAbbruch` sets the mark untimed before each open. After its loop it clears the mark, because `log(n)` hands the same database to the other benchmarks.

There are edge cases to keep in mind. `kopfsummeUebernehmen` bails out for multiplier kinds 15, 16 and 19, for contest type 'L', and on a missing or mismatched extension. If contest 'o' in the fixture hits any of these, the clean-close benchmark silently falls back to a full count and looks no faster. I need to confirm that the rules of 'o' avoid all of them. The fixture's own open also calls `BerechneAlleMultiesUndAnzQSO` explicitly, so the header's summary is written even when that first open found the mark cleared. Pausing and resuming costs a little per iteration, which may blur the 1000-QSO numbers.

There is nothing here to assert, since it is a benchmark. Still, the expected shape should be clear:
- `BM_OeffnenOhneListe` should stay roughly flat with log size.
- `BM_OeffnenNachAbbruch` should grow with it.

A real test should pin down that a freshly built fixture header has `_InArbeit() == 0` and that the summary is actually taken on opening. Otherwise the fast-path numbers prove nothing. The new tests elsewhere, on settings changes invalidating the summary and on the in-memory image matching the table, cover the correctness side.